Several test files each define their own copies of the strings the scripted host records when a card sound plays: "Sound /prog/Card_up.wav" and "Sound /prog/Card_down.wav". These include the pile-draw tests, the human-play tests and the computer-turn tests. The copies are identical today, but if the sound paths or the recording format change, every file must be edited by hand, and one could drift from the rest. The expected sound entries should be defined once, next to the shared session setup that produces them, and every test should take them from there without changing what it checks.

Right now each of these test files opens with a local `const std::string Up` and/or `Down` holding the literal text the scripted host records for the card sounds. The pile-draw tests use both, to check sequences such as a down sound, "Pause 2", then an up sound before "Draw ...". The human-play tests use both too. The computer-turn tests only use `Down`. These values describe what `PrepareSession` configures: sounds on, with the files under `/prog`. Yet they live far from it, copied once per file.

I'll move them into the shared test helper header, next to `HumanFirstSeed` and just above `PrepareSession`. They become `inline const std::string UpSound` and `DownSound` in namespace `test`, with a comment saying they are what the scripted host records for the two card sounds of a prepared session. `inline` keeps one definition across translation units while the header is included everywhere. I'm renaming them rather than keeping `Up` and `Down`. In namespace `test`, bare `Up`/`Down` would be vague and could collide with other names in that namespace. Adding "Sound" says what the string is. I could have added a helper that builds "Sound <path>" from a file name. But the tests compare whole recorded call strings, and two fixed constants are simpler and match how `Names` lists are built.

In this file, I'll drop the two local definitions and add `using test::DownSound;` and `using test::UpSound;` beside the existing using-declarations, keeping them alphabetical. Then I'll replace every `Up`/`Down` in the expected `Names` lists. That covers the unmatched-card draw, the capture by either side, the two-match choice with its "Dump" entry before the pause, and the meld announcement before the draw ends. The computer-turn file only needs `DownSound`. Some longer lines will need rewrapping to stay within the line width, as in the human-play click test. The expected sequences themselves must stay identical, so this is purely a refactor.

One thing to watch is that nothing else in these files or the header already uses the names `UpSound` or `DownSound`. I also need to be sure every test that used the old locals includes the helper header, which they already do for `Names`, `Shown` and `Split`. Other test files may still hold their own copies of these literals. I'll search the tree for "Card_up.wav" and "Card_down.wav" and convert any I find, so the header really is the single source.

No new test is needed. The existing assertions already pin down the exact order of sound, pause, meld and draw calls. If they all still pass with the shared constants, the values are the same as before. Any slip in a replacement, such as swapping up for down, would show up at once as a mismatch in those call lists.